The mouse's back button does nothing useful in the desktop app. Inside a web page it goes back in the page's own history instead of going back in the app the way Esc does. Separately, while the progress overlay is up, every back key is swallowed, so the user is stuck in a wait they should be allowed to leave. The back button should act like Esc, and Esc and back should be able to leave such waits.

Today DesktopKeys only filters key presses and Show events. Esc closes the front layer or goes back, and Backspace and Alt+Left go back. back() returns true and does nothing whenever frontLayer() finds a layer, so a wait under ProgressHud cannot be left with back. Mouse back presses are never intercepted, so a web view gets them and navigates its own history. I want the filter to catch spontaneous BackButton press, double-click and release events on widgets whose window is an AppWindow or is itself the front layer. On press it runs escape(). It swallows all three kinds so no widget sees half a click. I am also restricting key handling to spontaneous events, because the filter sees every object, including some half torn down during web view teardown. Events passed on with sendEvent are not spontaneous and can be skipped.

A layer should not close on back just because the back keys fire. Only the layer itself knows whether leaving is allowed: a wait can be left, but a timed message only waits out its time. So I'm adding a per-layer backCloses flag, set with setBackCloses, which back() honours by running that layer's close. It must copy the std::function first, because close usually removes the entry and destroys the layer. ProgressHud registers leave() as its close and sets the flag. frontLayerOf exposes the front layer so AppWindow can restore page focus once layers go. Tests should cover: mouse back acts like Esc, a web view never sees the back button, back leaves a wait but does nothing for a layer without the flag, and synthetic key events are ignored.